Lower-casing a large directory tree does more work per entry than it needs to, and the cost grows with the size of the listings. Each listed name has its length counted several times. The search pattern is re-examined for every name. The target of every rename is resolved from scratch, even though it sits in the same directory as its source. The lower-case decision is also made twice for each entry. I want these per-entry costs cut while every result stays exactly as it is today: which names match, which are addressable, and which moves are allowed.

Today `moveEntry` and `moveOntoClaim` call `translate` for both paths. For the target, that repeats the whole directory resolution: `systemDirectory`, `directoryState`, and turning '\\' into '/'. Yet the caller built the target from the source by changing only the final component. In `nextMatch`, every entry costs a `strlen` inside `isAddressable`, another inside `wildcardMatch` where the pattern is "*" then plain text, and a third for the `memcpy` of a match. `wildcardMatch` also rescans the pattern each time to see whether it has the "*" then plain text shape. `moveEntry` works out `isCaseOnly` up front, even though only two narrow branches ever use it.

My plan for the target is a `translateBeside` that takes the directory from the source translation. It only applies when `to` really is beside the source. That means `to` must match the source's command text up to `commandNameAt`, be longer than that prefix and shorter than `maxPath`, and have no '/' or '\\' in its final component. A 0x5C there might be a separator or might be a trail byte, and only the full path in `translate` tells the two apart, so any such case falls back to `translate`. The tail of the work, appending the system name (converted when the codeset bridge is active), storing the command key and setting `valid`, moves into a shared `finishTranslation`, so the two paths cannot drift apart. The new translation must go into the slot the source does not occupy, so `source` stays intact, and `recent` is then pointed at that slot.

For listings, `isAddressable` takes the length instead of measuring it again. I give `Search` a pattern prepared once through `prepareWildcard`. That adds a member, so the aggregate initialisers in `openSearch` and `singleResult` both need the extra field in the right position. The matcher then takes the known length. I considered caching the pattern shape inside `wildcardMatch` itself, but a prepared value owned by the search is simpler and has no hidden state. The old `wildcardMatch(pattern, name)` remains as a thin wrapper, so its existing callers behave the same.

`isCaseOnly` moves inside its two users. In `isFaithfulMove` it is evaluated only when the codeset is active. In `renameWithoutReplacing` it is evaluated only after `caseInsensitive` is known, and the condition is reordered so it short-circuits. The logic stays the same, only later. Elsewhere, `Plan` becomes private to its file, and the verdict reached while recording ahead is kept on the `Entry` and reused. That is why the walk now builds entries with `Verdict::unknown`.

The edge cases I care about are these. A target equal to the directory prefix falls back to `translate`. So does one that is too long, or that sits in another directory. If the conversion fails, `nullptr` is returned just as `translate` would. The directory pointer is copied from the source, so `recordMove` still updates the same `Directory`.

Tests should pin down several things. A rename within one directory must yield the same system path and key as a full `translate`. Targets in another directory, or with a '\\' in the name, must still work through the fallback. The source translation must remain usable after the target is made. "*.TXT" and similar patterns must match exactly as before, including names with high bytes and patterns containing '?'. Case-only renames must still succeed on case-insensitive directories and be refused where the bridge changed more than case. Names holding a real '\\' must still be skipped.